Zips made by Info-ZIP zip on Linux, and by other Unix tools, store each name's own UTF-8 bytes without setting the UTF-8 flag. We read every unflagged name as code page 437, so a name like grüße-日本.txt comes out as mojibake when we list or extract it. unzip and bsdtar show the name correctly. Names should decode the way the host that made the entry stored them.

While we are in this area: an archive whose entries share bytes can make a few kilobytes stand for gigabytes. An entry whose local header names a different file than its central record extracts under a name that other tools never show. Both should be refused as damaged.

Right now decode_entry_name takes the raw bytes, the flags and an optional Unicode Path. Flag bit 11 means UTF-8, and a non-UTF-8 name is then Unsupported. A Unicode Path extra that matches the raw name wins. Anything else goes through cp437_to_string. That last step is wrong for Unix-made zips, because their bytes are already UTF-8. The "version made by" field has a host byte in its upper half, and that byte tells us which convention applies. DOS FAT (0), OS/2 HPFS (6), NTFS (10 as PKWARE numbers it, 11 as Info-ZIP numbers it) and VFAT (14) store the OEM code page. Unix (3), OS X (19), Amiga and the rest store their own bytes.

I'll add a host parameter and a small predicate for those five hosts. Checking the host alone is not enough. Old Unix zips can carry bytes that are not UTF-8, so for non-code-page hosts I take the bytes as UTF-8 only when they validate. Otherwise I fall back to CP437, so a Unix "\x81.txt" still reads as "ü.txt". I considered just sniffing UTF-8 for every host. I rejected it because it would reinterpret genuine DOS names whose CP437 bytes happen to form valid UTF-8. The flag and the Unicode Path keep their precedence: a flagged non-UTF-8 name is still Unsupported, and a matching Unicode Path still overrides on any host. The test helper's FakeEntry needs a made_by field. It defaults to 63, host 0, so existing tests keep the CP437 reading.

For shared bytes, I'll sort entries by local header offset and give each a local_end_limit, which is where the next local header begins, or the file length for the last entry. From the central directory alone I can see whether 30 bytes plus the name plus compressed_size from one offset reach past that limit. If so, open_zip fails with Damaged("two entries overlap in the file"). This catches forty records pointing at one entry, an offset inside another entry's data, and a csize that is one byte too long. The local extra field's length exists only in the local header, so open_zip cannot see it. A separate check_entry_local_header does the full check at extract time. It wraps check_local_header, compares the local name bytes with a new raw_name kept on ZipEntry, and verifies the header and data end by local_end_limit. A mismatched name gives Damaged("an entry's local name differs from its central name").

This tightening breaks the existing "three records and bytes that are no record" cases. All three of their central records point at offset 0, which now overlaps. I'll rebuild those fixtures with three real local entries at 0, 39 and 78 (30 + 5 + 4 bytes each), so they still exercise the trailing-garbage path and expect "ok". The read_entry helper should call check_entry_local_header, and so should the real extraction paths; I still need to look at those callers.

The tests should pin down the decoded name per host: the five code-page hosts give the CP437 reading, Unix, OS X and Amiga keep UTF-8, and Unix falls back to CP437 for non-UTF-8 bytes. They should cover a matching and a mismatching Unicode Path and the flag cases. For overlap, they need the forty-records case, an offset inside data, one byte too long, and side-by-side entries passing. A padded local extra should fail only at check_entry_local_header and succeed when nothing follows too closely, with the data starting at 30+5+8. Local names that differ, are longer or are shorter must all be refused. End-to-end tests with a real Info-ZIP zip on Linux should check that listing and extraction keep the characters.